The play queue is moving into the playback library, where it drives the one StreamingPlayer directly. It replaces the player on each song change and seek, and it calls its start, transport, state and input members. Today there is no way to test the queue's logic without a real player, which parses audio, runs a read loop and owns an audio queue. We want tests of the play queue to be able to put a fake player in the real one's place and watch what the queue asks of it. The real player's behaviour must not change.

StreamingPlayer is a concrete class with a non-virtual destructor that calls Dispose(). None of its members are virtual. The queue calls PlaySong, PlayStream, Pause, Resume, State, SetState, Dispose and InputStream. Because those are plain calls on a shared_ptr<StreamingPlayer>, a test subclass could not intercept them. The queue gets its players from the slot and from AppState::MakePlayer, which uses a configured factory, so a test can already hand the queue something of this type. What it can't do yet is override the behaviour.

The smallest step is to make exactly the members the queue drives virtual, and make the destructor virtual so a fake that is deleted through the base pointer is destroyed properly. Pulling out an abstract player interface is another option, but the factory, the player slot and AppState all speak StreamingPlayer. Changing them would spread far beyond the need. SeekInStream, CurrentTime and the read-loop diagnostics such as BuffersInUse stay non-virtual, because the queue's seek probably replaces the player instead of seeking in place. I still need to confirm that in AppStatePlayQueue.cpp. I'll add a comment in the class's header saying which members are virtual, why, and that nothing else derives from the class.

Two edge cases. First, the destructor calls Dispose(). During base destruction that call goes to StreamingPlayer::Dispose, not to the fake's override, so a fake that overrides Dispose must do its own cleanup or simply have nothing to clean. The real player is unaffected. Second, State() is noexcept, and overrides have to keep that. Making these members virtual adds a vtable and indirect calls, which costs nothing noticeable at this call rate.

A test should install a factory that returns a fake player. It should then check that PlaySongs starts the fake with the chosen song, that PlayPause toggles through Pause and Resume based on the fake's State, and that StopIfCurrent calls SetState with the stopped state only for the current song. Because StopIfCurrent posts to the main thread, the test needs a running main queue.